The drug list's mouse-move handler checks the list's drag state itself, which duplicates the check inside the thumb-drag routine. The caller should be able to learn from that routine whether a drag happened, so the drag rule lives in one place and the two checks cannot drift apart.

Today `ResultList::dragThumb` returns nothing. It quietly does nothing unless `PictureDragging` is 1, and it also returns early when `ListCount` is zero, after moving `m_thumbTop` but before updating `ListTop`. `Form19::Picture1_MouseMove` repeats the `PictureDragging != 1` test before calling it, so it can decide whether to run `placeThumb` and `ShowListRows`. I want `dragThumb` to return false when no drag is under way and true otherwise. The caller then needs only that result.

The zero-count branch cannot stay an early return, because the thumb has moved and still counts as dragged. I turn it into a guarded assignment to `ListTop` and return true on both paths. The header declaration and comment change to match. A test should check that the function returns false with no drag active and leaves `m_thumbTop` alone. With a drag and zero entries, it should return true, move the thumb and leave `ListTop` unchanged. With entries, it should return true and update `ListTop`.